Each JACK cycle walks every output event buffer twice. The backend walks them once to copy MIDI into its JACK ports, and the cycle's end walks them again to forward the same events to the UI side. The cycle-end and cycle-begin passes also scan every port, including ones they have nothing to do with. I want one pass over each output's events that serves both the UI and the backend. The per-cycle loops should visit only the ports that matter, without allocating on the realtime thread.

Today the JACK process callback calls write_outputs after process_run. It clears each MIDI output's JACK buffer and runs event_buffer_for_each over the port's event buffer, writing MIDI events. Then process_cycle_end calls send_output_events, which walks the same buffer again to write every event to process_ring. I plan to let process_cycle_end take an optional callback struct carrying a function pointer and a data pointer, defaulting to null. send_output_events calls it for each event before the ring write, so existing callers keep working. A function pointer fits the BEXO_REALTIME constraints better than a std::function. The backend then has to fetch and clear each MIDI output's JACK buffer earlier, alongside connecting audio and reading input MIDI, and remember it on the port as jack_buffer so the sink can write into it. The sink skips non-MIDI event types and ports without a JACK buffer.

Separately, both cycle loops iterate all num_ports. I'll precompute two index lists in process_prepare: event ports with a buffer plus bpm ports for the begin pass, and event ports plus control outputs for the end pass. Reserving num_ports up front means a later prepare from the buffer-size callback never allocates. A bad_alloc makes prepare fail. A test should check that sink events arrive in order, each with its frame offset, and that the UI ring still gets every event.